The settings transaction's accessors and members have misleading, cryptic names. init(), room() and teacher() return the initial-settings, class-sizes and roster dialogs, but the names hint at an initializer, a room and a person. m_msg is abbreviated. Callers and tests read poorly because of this. The dialogs should be reachable under names that say what they are, with no change in behaviour.

Right now SettingsTransaction holds three dialogs: m_init (InitialSettingsDialog), m_teacher (RosterDialog) and m_room (ClassSizesDialog). It also holds a Messenger reference called m_msg. It exposes the dialogs through init(), room() and teacher(). These names don't match the types. A reader has to look up that "room" means class sizes and "teacher" means the roster. I'll rename the accessors to settingsDialog(), classSizesDialog() and rosterDialog(). The members become m_settings, m_roster and m_classSizes, and m_msg becomes m_messenger. The constructor and runSettingsTransaction parameters also become messenger.

I won't add aliases for the old names. The class is internal, so a clean rename is simpler. I'll keep the member declaration order exactly as it is: settings, then roster, then class sizes. The header says they are declared in creation order and destroyed in reverse. The destructor resets them explicitly: class sizes first, then the roster, then settings. The roster has to exist before the class-sizes dialog, because that dialog takes the roster's working counts.

The same cleanup touches the dialogs. RosterDialog's public WorkClassCounts and WorkRoster, and ClassSizesDialog's WorkSizes, become accessors. The source file and the tests need updating to match. In the tests that includes the spinEdit() → classCountField() rename on the settings dialog. The existing tests should pass as they are, only with the new names. Nothing here should change behaviour.